Several source and test files no longer match the project's formatter settings. Empty brace initializers are written without the inner space, and some statements run past the configured line width. Every time someone runs the formatter, these files show unrelated whitespace churn, which buries real edits in reviews. The files should come out of the formatter unchanged, and their behavior should stay exactly as it is.

In the setup unpacking code, `makeFolders` declares `struct stat info {};` without the space the formatter now wants inside empty braces. In `UnpackSetupPackage`, two lines are too long. One is the ternary that picks between "plik jest zbyt duży" and `ExtractStatusText(read.status)`. The other is the `if` with an initializer that calls `WriteFileAtomically`. I break the ternary before its colon and the `if` after the semicolon of its init-statement, which is where the formatter itself splits them. This is purely a layout change. The condition, the messages and the 0755/0644 mode choice stay character-for-character the same.

The same formatter settings also reflow the package-list helpers, the setup-unpack tests and the update-list tests. That includes splitting the long Polish string literal in `NewVersionQuestion` into adjacent literals, which the compiler joins back together, so the text does not change. I will probably rerun the formatter over the entire tree to make sure nothing else drifts. No new test is needed. The existing `SetupUnpack` and `UpdateLists` tests should keep passing unchanged, which confirms that the behavior is untouched.